Tests can only reach a position by dealing a game from a seed number, so move-rule, auto-play and win tests cannot set up a specific table. Tests need a way to lay an exact position, written in the same card-text notation the deal tests already use, and to read piles back in that notation. The fixture should also expose its win recorder, so tests can check that a game was won.

Right now the test fixture header only offers ContextFixture with a temporary directory, a context, a NullSurface and a NullSound. The deal tests keep a private tableauText that turns piles into "9C*TC" strings. To test moves from a chosen position I need to place named cards on the table without going through the log, animation or auto-play, so cArray gets a PutCard for setup use. On top of that, the support code gets a Layout struct (tableau, stock, waste and foundation texts, listed bottom to top), a lay() that clears the table and starts a fresh cTrans, and the helpers topId, idOf, pileText and tableauText. Cards that are not named go face down into a reserve pile that no rule looks at, so the deck stays complete.

I move tableauText into the shared support code and have it put spaces between cards, so its output matches what lay() accepts. The deal tests keep their golden strings unchanged by going through a small dealtPiles wrapper that strips the spaces. Duplicate or malformed tokens should raise an EXPECT failure or be skipped, not corrupt the table. The fixture also holds a RecordWin member with an accessor, which later win tests can use once it is wired into the context. A test should lay a position, read it back with pileText and get the same text, with the face-down markers preserved.